Many tests put entries into the result list with a bare path, skipping what a real search records about each file when it lists it. As the result list comes to depend on that listed state, these tests stop matching real use. Every test should list entries the way a search does, reading each file as it stands at listing time.

Today the fixtures across the suite call session.results.Append with only a path. Deletion, details, bin, sorting, filtering, CSV and name-search tests all build their lists this way. I probably want the list to hold what the platform's file system reports for each entry when it is listed, not just a string. Patching every fixture by hand would scatter that logic, so I will add one shared support helper that takes the results and session.platform.Files() and appends an entry the way a scan would. Every call site then changes the same way. The helper must still cope with entries that have no file on disk, such as "t:\earlier.tmp" in the name-search tests. That needs a look when I write it.

Order now matters, because the file is read at append time. In AFileOver4GiBCountsWithItsWholeSize, the file used to be listed at size 0 and only then resized. I will create it empty, resize it sparsely to kSize, and then call List with absent=true. That keeps AddFile from writing it again, and List adds kSize to ScanBytes once. The test should still pin down that deletion counts the whole size above 4 GiB.